The calculator windows have no keyboard access to their menus. "Datei" and "Hilfe" have no Alt mnemonics, and Öffnen, Speichern and Drucken have no Ctrl shortcuts. F1 is a separate hookup that each window has to remember to add. Keyboard users should reach every menu entry the usual Windows way, with F10 opening the first menu and F1 always opening help.

Today addCalculatorMenu builds a plain QMenuBar whose titles carry no ampersands, and no shortcuts are attached to the actions. F1 is wired separately through addHelpKey. That function creates a QShortcut on the window and calls prompts.showHelp with a topic the caller passes, so a calculator that forgets to call it has no F1. The menu's "Inhalt" action already exists. Binding F1 to it as its shortcut makes the menu the single source: F1 does whatever "Inhalt" is connected to, and addHelpKey can go. The header comment then has to say that F1 opens "Inhalt" from anywhere in the window.

I also add the &-mnemonics, Ctrl+O/S/P, and the shared openFirstMenuOnF10 call, matching the tyre and booking windows. Callers of addHelpKey still need a look. Each one has to drop the call, and its "Inhalt" handler must open the topic F1 used to open. A test should check that pressing F1 triggers the Inhalt1 action, and that F10 opens the Datei menu.